The import dialog sources wrap long statements in ways our formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the current formatting rules so a format check leaves them untouched, with no change in behaviour.

In ImportWindow's constructor, the matchButton_ and importButton_ assignments wrap their namedWidget<QPushButton> arguments onto a second line aligned under the open parenthesis. The formatter now probably works to a wider column limit, so it prefers to break after the "=" and keep the whole call on one continuation line. The sibling files have the same drift: the button helper signature, the Cancel connect call, the CsvImportChoice quote message, the encoding addItem call, and the chooseFileToOpen calls in both selectFile methods. I will reformat all of them in one pass rather than hand-editing a single file, so nothing is left half-converted.

This is whitespace only. Every call, argument, object name and caption stays exactly as it is, including "MatchButton" and "ImportButton" in this constructor, so widget lookups by name are unaffected. No new test is needed. What matters is that the project still builds, the existing dialog tests still pass, and the formatter reports no further changes, including in any other files that still need a look.